When the level map window opens, the window system decides where it goes, and that is often on top of the editor it belongs to. The map should open next to the editor window, on its right if the screen has space there and otherwise on its left, so both stay visible together. Later re-showings should keep whatever position the user has chosen.

Right now MapWindow::showEvent only calls the base showEvent, then follows the text cursor and refreshes the status bar. It never sets a position, so the window manager places it, often on top of the editor's window. I will move it once, on its first show, and track this with a member flag. Placing it on every show would undo the user's own moves, and placing it in the constructor would use sizes the window does not have yet.

For the geometry I use the parent widget's frameGeometry and its screen's availableGeometry. I try the right side with a small gap first. If the window's width would pass the right edge, I put it on the left side, clamped to the screen's left edge. When neither side has room, that clamp puts it over the editor. I clamp y to the editor's top but keep it on screen. The std::max inside the clamp covers windows taller than the screen, where the upper bound would otherwise fall below the lower one. The header needs the declaration and the flag. A test should open the map beside a narrow editor and check that the frames do not overlap.